The exported functions that use a function-try-block still keep the closing brace and the VR_CATCH_* macro on one line, and a few other lines are out of the project's formatting style. The sources should match the formatter's output, so that reformatting produces no churn and review diffs stay clean.

In this file, GENU_AVT2Descriptor closes its function-try-block body with "} VR_CATCH_RETURN(nullptr)" on a single line. The formatter does not know that VR_CATCH_RETURN expands to the catch handler. It treats the macro as a separate declaration and puts it on the next line. The line-continuation backslashes in the VRSYN_SHARED and VRSYN_DESC macros also sit in the wrong column, so they need to be realigned to the formatter's column. The same pattern shows up in the syslog wrapper, the OID helpers, the list utilities and VRBM. That points to one formatting pass across the tree, not a rule that teaches the formatter to keep the macro on the brace line.

All of this is whitespace and layout only. Moving the macro to its own line after the closing brace does not change how the try body connects to the catch handler the macro expands to. The descriptor table and the "type < 95" bound stay exactly as they are. No behavioural test applies. The check is that the build still compiles and that running the formatter again leaves these files unchanged.